Several X11 backend tests assume that window state and DPI answer at once. Right after ShowWindow maximizes, restores or minimizes, they expect IsZoomed and IsIconic to report the new state immediately. Right after the root window's Xft.dpi resource changes, they expect GetDpiForWindow to return the new value. Under a window manager, the state only arrives once the server shows the window. The backend is also moving away from asking the server on every call. The tests should accept results that arrive a little later, and still fail if the expected state or DPI never comes.

In maximize_minimize_and_restore, the test calls ShowWindow(SW_MAXIMIZE) and then checks IsZoomed right away. Only after that does it wait for the client area to grow past 300 by 200. Restore works the same way: it checks !IsZoomed, then waits for exactly 300 by 200. Minimize checks IsIconic with no wait at all. In dpi_and_monitors, the test changes the Xft.dpi resource, or deletes it, and reads GetDpiForWindow on the very next line. These immediate checks only pass if the backend settles everything synchronously. Under a window manager it does not: the maximized state comes when the server shows the window, together with its new area. The DPI is meant to be read again when the property change's event arrives, not fetched from the server on every call, so the check cannot expect a fresh value before that event is pumped.

I'll fold each state check into the wait_for that already follows it. Zoomed plus a large client area become one condition, and not zoomed plus exactly 300 by 200 become another. That way the test requires that state and geometry agree at the same moment, rather than checking one and then the other. Minimize gets its own wait on IsIconic. The two DPI checks become waits for 144 and then 96, so each one relies on the PropertyNotify being processed, probably inside wait_for's pumping.

Without a window manager, the layer changes the state at once, so these waits succeed on their first try. The tests stay just as strict there and do not get slower. The unmapped check remains limited to the case with no window manager. I still need to confirm that wait_for times out and pumps events, so that a state or DPI that never arrives still fails the test. I'll add comments saying why each wait is there.